ScratchFile::write and replaceFile each carry their own copy of the same close-then-clean-up logic: close the descriptor, remove the half-written file on any failure, and report the first error. Keeping two copies invites drift in which errno gets reported. I want a single shared behaviour for both, with nothing observable changing.

Today ScratchFile::write computes ok from writeAll and ftruncate, saves errno, closes fd, and when either the close or the write failed it unlinks file_ and calls failToWrite. It reports the saved error if the write failed, or the close's errno if only the close failed. replaceFile does the same against its temp file but reports the target path. Only the file to unlink and the path to name differ. So I'll factor this into a helper in the writing utilities that takes fd, the written flag, the file to remove and the path to report. I won't fold in the open or ftruncate, because the callers differ there.

The subtle part is errno. The helper must capture it before calling close, and the callers must compute the flag right before the call so nothing resets errno in between. Passing the expression inline does that. For ScratchFile the file and the path are both file_. Tests should check that a failed write leaves no file and reports the write's error, not one from close.